The serial KX55x download mishandles IAP programs. A HEX IAP file given with --iap but no --iap-addr is refused with "IAP Address Error", even though the file carries its own address. A binary IAP file given with --iap-addr is sent to the chip as if it were as long as the flash, not the file's own length, so it runs past the end. Both should place exactly the IAP program where it belongs.

Tests should also cover what is untested today: USB downloads larger than one packet, the KX56x USB path, IAP downloads over serial and USB, and KX56x handshake failures and interrupts.

Today SerialDownloadKX55x reads the IAP address box with strtoul. It refuses the address when the text is empty, has trailing characters, is below 4 or does not fit in 32 bits. A user who passes only --iap with a HEX file leaves the box empty, so the run stops with "IAP Address Error" before the file is loaded. That is wrong, because a HEX file states its own address. I will only require that the text be at most eight hex digits. An empty box then reads as 0, and the start is parsed minus 4, clamped to 0. Whether a small address fits is then judged after LoadIapImage has run and the real address is known.

The second fault is in the binary case. After loading, iap.dwLength holds the flash-sized length the loader reports for a binary IAP image, not the file's length. Writing that many bytes at the IAP start runs past the end of the chip. I could change the loader, but other callers probably rely on what it reports, and that still needs a look. So I will cap dwLength at the file's size, and only when the file is not HEX and file_size returns no error. The check in the worker is narrow and leaves HEX files alone.

Most of the work is in the tests. The existing UsbKX55xDownloadThroughZynlinkd test sends 56 bytes, which stay inside one 64-byte packet. I am raising that to 5000 bytes, so there are several full 60-byte chunks and each frame fills a whole packet. For KX56x over USB I will check four things. The list output must show the zynlinkd device under the run directory and mention "own protocol". A 5000-byte HEX image must download and verify with the "1 succeed, 0 failed" totals, which makes many 256-byte chunks across packets. Verifying an image with byte 4321 flipped must fail, and the chip must name the first differing word as "Wrong head offset: 0x000010E0". The flash should then hold the code with the FFF000 option word in its header.

For IAP I am adding a fixture. Its HEX file puts a four-byte reset vector at address 0 and 1000 bytes of code at 0x3004. The expected flash has the user program at the start, the vector 4 bytes below 0x3004, the code from 0x3004, and erased 0xFF just past the code's end. That last byte is what catches an over-long write. The fixture runs three cases. The first is serial with the HEX file and --run-iap, then a verify. The second is serial with the same program as a binary at --iap-addr 3004, which tests the length cap. The third is USB. There the merged image fills the gap between the user program and the vector with zeros, and the test asserts that too.

Handshake failures on KX56x serial need coverage as well. When the chip never answers Synchronise (fault no-answer at command 0x55), the tool should print the run of dots after "Shake hands together", report "Handshake failed", count 0 succeeded and 1 failed, and leave the flash fully erased. A KX565 chip answering when KX561 is selected must fail the same way. With the same silent chip, sending SIGINT to a background run after "Via serial download" appears must print "Stop operation" and end with a nonzero status and one failed device.

The interrupt test needs csignal for SIGINT and the BackgroundProcess helper. The worker needs algorithm, cctype, filesystem and the hex_text header for ParseHexText and isHexFileName.